When a decoration's animation controller has no "Idle" state, the error only says the state is missing. It should also say that decorations start in Idle. It should say what content to add, a KOB_AnimationBlock object named Idle, and which scene folder to add it to, so an artist can fix the data without reading code.

Right now AnimatedWorldSprite::Init looks up "Idle" in the controller's animations. If it is missing, it throws a ContentError through anObject.Describe, and the message names only the controller path and the missing state. The controller's own ThrowMissingState is moving to a clearer wording at the same time: "no KOB_AnimationBlock object of that name". This message should match it and also give the folder to look in. ContentError::DescribeSceneFolder wraps the path in "Scene folder \"…\"", which would read badly in the middle of a sentence. So I use ContentError::SceneFolder, which returns only the resolved ".leveldata" path, and quote it myself.

I keep the check in Init rather than relying on SetState's own throw. Going through anObject.Describe ties the error to the decoration object, and the text can say why Idle is needed. A test should give Init a controller that has no Idle block. It should check that a ContentError is thrown and that the message contains the controller path, the word "decoration" and the .leveldata folder.